When a drawing file is loaded, a group's child list can name the group itself, or a group that already holds it, through a reference back in the archive. The loaded groups then form a loop, and any operation that a group passes on to its children never ends. Probably the extent recalculation that runs right after loading is the first to hang. Loading should drop any child that would close such a loop, at any depth, and keep the rest of the file. Null entries and non-entity children should keep their current handling.

Today CRukGroup::Serialize hands its child list to CChildList::Serialize(CArchive&), which reads it the way CObList writes it: a count, then each child as an object or a reference back. An object that is not a CRukEntity is refused with badClass, and a null entry is left out. Every other entity is appended, whatever it is. A stored group that holds itself reloads holding itself. Two groups that hold each other reload as a loop, and RecalcExtents, called right after the list is loaded, probably walks the children and never returns.

The list cannot detect this on its own because it does not know whose list it is. I will give CChildList::Serialize the owning entity as a second argument, and CRukGroup passes *this on both the store and load paths. For each loaded child, the list checks whether the child is the owner or holds the owner among its own children at any depth. If so, the child is left out, the same way a null entry is. I considered throwing badClass, like the non-entity case, but that would reject an entire file over one bad link, even though the rest is usable. Because the check runs before the child is appended, the loaded graph stays free of loops, so the depth-first walk always ends. How the walk reaches a child's own children still needs a look.

Order of loading matters. When the first of two mutually held groups is stored, the second is written inside it, and the second's list refers back to the first. On load, the first's list is still empty while the second is being read. The second therefore keeps the first. Then, when the first comes to append the second, the second already holds the first, so the first leaves it out. The header comment should now state both exclusion rules and the reason: operations passed on to the children would never end.

The tests should store a self-holding group and a mutually holding pair in memory, reload all three objects, and pin the results. The self group ends with zero children. The second group holds exactly the first. The first group ends empty. A separate test should show that a list with two null entries yields a count of zero and a null head position. I will factor out a helper that builds a group body with a replaced child list, so the null-entry test and the existing badClass test share it.